Two windows, frmMDI and frmTarot, each build their own Spreads and Decks menus line for line. Each sets the same object names and item text and connects the items the same way. Because the blocks are duplicated, a change to one window can silently drift from the other. The user should see the same Spreads and Decks menus in both windows, kept in step from a single definition, with the same behaviour as today.

Today frmMDI::buildMenus adds a "&Spreads" menu named mnuSpreads holding a "&Design Spreads..." action that calls m_shell.showSpreadDesigner(). It then adds a "&Decks" menu named mnuDecks holding a "&Decks..." action that calls m_shell.showDecks(). frmTarot::buildMenus repeats the same block almost word for word. The one difference is that frmMDI keeps the Spreads menu in its member mnuSpreads, while frmTarot uses a local variable. I'll move the block into one shared helper, addSpreadAndDeckMenus. It takes the window plus two callbacks and returns the Spreads menu, so frmMDI can still assign its member and frmTarot can ignore the return value.

I pass callbacks rather than the shell itself, which keeps the helper free of any dependency on the shell type. That matches how addMakerMenus is already called from frmTarot. The helper needs a declaration and definition somewhere both windows can reach, probably next to addMakerMenus, and that still needs a look. Menu order must not change: in frmMDI the two menus still have to come before View, and in frmTarot after the maker menus. A test should check, in both windows, the object names mnuSpreads, mnuDecks, mnuDesignSpreads and mnuChooseDecks, the menu and item text, that triggering each action reaches the right shell call, and that frmMDI's mnuSpreads still points at the menu that was created.